The export host can only be told which frame file is being written. Movie writers also have steps worth showing in the editor's status bar, but there is no general way to report them. The host needs a general status-text notification that covers both.

Today ExportHost has a FrameStarted(name) hook, and RenderFrames calls it with the frame file name before FrameProgress(0). That hook only makes sense for frame files. A movie writer that wants to report a step, such as finishing the movie, has nothing suitable to call. I could add a second hook for writer steps, but both kinds of message end up in the same place, the editor's status bar. So I'll replace FrameStarted with one ShowStatus(text) that keeps the empty default body. RenderFrames keeps passing the frame name, so it behaves as before.

Every override has to be renamed. That includes the editor's host, which still needs a check, and RecordingHost in this test. RecordingHost now records status texts into `frames`, and I'll update the comment on `frames` to say so. The tests should confirm that frame names still arrive in order. Once writers start emitting their own steps, the tests should probably also expect those texts mixed in with the frame names.